The first page of the setup wizard offers Back even though there is nothing before it, and pressing it ends the whole run at once without asking. Back should be hidden on the first page shown, so a person cannot quit setup by accident. The first page's factory needs to be told whether Back belongs on the page.

Today the page factory carries only the setup context, and every page gets the framework's common behaviour: Back ends the page with WZ_BACK. When the driver moves back from the first page it finds no target and ends the run as Exit does, with no exit question. The page object is created inside WM_INITDIALOG from the factory, so the factory is the natural place to carry a per-showing fact such as "may offer Back". A flag on the factory, defaulting to true and set by the driver just before it runs the dialog, keeps the page classes unaware of where they sit in the walk. The framework then hides and disables Back after the page has set itself up. I reject giving each page its own check because that would have to be repeated in every page.

The driver should clear the flag when the context has no previous page. It should also stop treating a stray WZ_BACK on the first page as Exit. Instead it shows the current page again. The driver test should pin this down: a Back on the first page followed by Exit shows License twice. While here, I am also documenting the new focus rule on onInitDialog. When it returns true, the framework puts the focus on the first field to fill, or else on the default button.